The marqen sign command keeps its own copy of the PKCS#9 signing-time OID string, apart from the shared crypto OID definitions. The duplicate can drift from the shared value. The sign command should use the one shared OID definition, and its behaviour should stay exactly the same.

In runSignCommand, the --signing-time option is added as an ATTR_TIME attribute. Its OID comes from a file-local constexpr, kSigningTimeOid, defined as "1.2.840.113549.1.9.5". The platform crypto OID header is the shared place for this OID, probably already used by the signing code itself. Keeping a private literal here means two sources of truth. I will include "platform/crypto/oids.h", delete the local constant, and refer to crypto::kSigningTimeOid. I still need to check that the shared constant exists with that exact value and a type that attributes.add accepts.

kDocumentNameOid and kCommentsOid stay local for now. They are Microsoft-specific attributes, and I should check whether the shared header covers them before moving them too. A test should check that signing with --signing-time still emits an attribute whose OID is 1.2.840.113549.1.9.5, encoded as a time.